Several GUI tests each repeat the same screenshot handling. Each one reads LUMO_SCREENSHOT_DIR, creates the folder, grabs the widget and saves a PNG. The copies already differ in small ways. One shared way to skip when no folder is set and to save a named picture would make the tests consistent and shorter.

In this test, screenshotWithTheDialogOpen reads LUMO_SCREENSHOT_DIR itself and skips when it is empty. It then calls QDir().mkpath on the folder and saves the grabbed image to a path built by hand, with the slash and ".png" written out. The other GUI tests copy this logic. Some of them check mkpath and some do not, and the log graph test already has its own local saveScreenshot helper. A shared support header with screenshotFolder() and saveScreenshot(image-or-widget, name) gives one place that owns the variable name, the folder creation and the file naming.

Here the test already holds a grabbed image, so `shot` goes to the helper directly. The helper therefore needs an overload that takes an image, and one that takes a widget for the callers that grab.

The QSKIP on an empty folder stays.

Probably saveScreenshot should still return true when no folder is set. The import dialog test wraps it in QVERIFY without any folder check, so it must not fail there. The file names stay the same: "inputpage-find" still ends up as inputpage-find.png in that folder.